In the spring hills and autumn maples pictures, the cherry petals in the air and the maple leaves, both on the ground and drifting down, are plain round dots. At any size they read as specks, not as petals or leaves. The trees are also drawn two different ways: the cherries by one routine, the maples by an inline trunk loop plus a generic foliage blob. I want recognisable petal and leaf shapes, turned at varied angles, with nearer ones drawn larger. I also want trees drawn one consistent way, with the species as a choice, so the look holds across scenes.

Today this file owns two tree-drawing helpers. Canopy stacks fourteen noisy discs into a foliage blob. CherryTree draws a tapered trunk, two limbs and a crown of pink clusters with white specks. DrawSpringHills calls CherryTree for a ridge of small trees and two large framing ones. DrawAutumnMaples does something else: it steps a disc down from base - r*0.6 to base + 8 as a trunk, picks a red or orange pair from a hue hash, and calls Canopy at base - r*1.15. Each scene mixes its haze colour into bark and leaves in its own way. Petals are forty discs of radius 1.5. Fallen leaves are 420 discs that grow from about 1.0 with depth, and airborne leaves are 26 discs of radius 1.6. Every one is round, so none of them reads as a petal or a leaf.

There are two needs. The small things need real outlines and a rotation. The trees need one shared routine with a species description, so the maples stop being a separate hand-rolled case. I plan to move the tree and shape drawing into a shared flora header instead of growing this file. Then the cherry and maple differ only in a look value passed to one Tree call: CherryLook() with no argument, MapleLook(hue) with the hue hash that used to choose the maple colours. Haze goes through the same colour-and-amount pair the cherry already took. That replaces the per-scene mixing of hazeColour by haze. I could keep Canopy and just improve it, but the maple would still be a trunk loop plus a blob. Other pictures may want these trees and shapes too, so a shared module is the better home.

Some edge cases follow from the call sites. The maple used to end its trunk at base + 8. With the shared routine it gets a ground line of base + 6 and size r, which is how the ridge cherries are placed (ridge + 6), and its crown height now comes from the routine, not from base - r*1.15. I need to check that the back row still sits behind the land strip drawn after it. The per-tree seed of 90u + i + 20*row stays the same, so the trees remain distinct.

For the petals and leaves I keep the existing hash channels for position, so everything stays roughly where it was. I add new channels: a nearness value from channel 2 and a rotation from channel 3 scaled to a full turn. Airborne petals become about 6 to 11 in size, with opacity rising with nearness, and their vertical band grows from 300 to 320. Ground leaves grow from 2.5 to 7 across the strip, and airborne leaves are 6 to 10. One colour lambda serves both leaf sets, so ground and air match. For the airborne leaves the colour comes from channel 4, because channel 2 now holds nearness. The leaf palette gets a little deeper, and the petal colour moves to a stronger pink so small shapes still show against the sky.

The new module has to provide Tree, CherryLook, MapleLook, Petal and MapleLeaf with the argument order used here: centre, size, angle, colour, alpha for the shapes. I also need to check whether any other file still calls Canopy or CherryTree, since both go away here.

A test should confirm both pictures stay deterministic, so the same run writes the same bytes. It should also check the shapes at a few angles: a petal or leaf keeps its extent and rotation and leaves no stray pixels. Any stored reference images for these two scenes will need regenerating.